The setup window test checks each control's style against a table of wanted styles. For the edit control, the table lists WS_BORDER, and the check then masks that bit back out through a file-level constant and a special case keyed on the class name. So the table states a style the control never has. That misleads anyone reading the expected layout and hides an exception in the general loop. The table should state each control's style exactly as the window reports it, with the reason for the edit row's difference kept beside that row.

Right now the row for the Edit control asks for WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. In the loop, `taken` is set to the `takenByEdit` constant (WS_BORDER) whenever `velktest::className(control)` is L"Edit", and is 0 otherwise. The wanted style is then (WS_CHILD | WS_VISIBLE | rows[i].style) & ~taken. The comparison works, but only through a special case. The edit control strips WS_BORDER from its style and draws a border of its own, so the table asks for a bit that is never there, and the loop quietly undoes the request.

I prefer to make the data honest rather than keep the per-class mask. I'll drop WS_BORDER from the Edit row and move the explanation into a comment on that row. Then I can delete `takenByEdit` and the class-name check, and the wanted style becomes WS_CHILD | WS_VISIBLE | rows[i].style for every row. The loop stays uniform, and the one unusual fact sits next to the row it concerns. The failure message that prints extra and missing bits in hex stays as it is.

The check stays just as strict. If the edit control ever kept WS_BORDER, the extra bit would now show up as a mismatch, just as it would have under the old mask. Nothing else in the test needs the removed constant, though I should grep to be sure. The other rows, along with their ids, rectangles and fonts, stay as they are. The test should still pin down the exact style of every control, the edit box included, without any exceptions inside the loop.